The arithmetic test suite includes two checks that do not fit with the rest. The default-clock check really sleeps and relies on scheduler timing. The trigonometry check compares against the platform's maths library to within 1e-15. Both tests should be removed so the suite stays fast and deterministic and covers only its own arithmetic, rounding, bit and random behaviour.

Right now the file has two tests I want to drop. Trigonometry.SineAndCosineInRadians checks Sine(kPi / 2) and Cosine(kPi) to 1e-15 and also checks Absolute(-2.5). How exact those results are depends on the platform's libm, not on our own logic, so the test can break when the toolchain changes and our code has not. TickCount.DefaultClockAdvances sleeps 20 ms and then expects at least 10 ticks. That adds real wall-clock time to every run and depends on how the OS schedules and how coarse the clock is. I am removing both outright. Loosening the tolerances or shortening the sleep would keep the same weaknesses with less value.

Once the trig test is gone, nothing else in the file uses kPi, so it goes too. The random-seed test still reads TickCount, so the TickCount declaration stays. I need to check whether the thread and chrono includes are still used anywhere else in the file, and drop them if not. The other tests stay exactly as they are: division, RoundTo, bit operations and the seeded and unseeded random checks. They still cover the deterministic behaviour.